Reading the non-fiscal receipt types from a Bematech printer fails when unused slots in the "#!" reply are filled with FFh bytes, as printers do. Such slots should be skipped like blank ones, while a used slot whose digits are damaged must still be refused.

Today LerComprovantesNaoFiscais cuts each 31-byte slot, takes the 19-byte description from offset 13, trims it, and skips the slot only when that result is empty. Trim probably strips only blanks, so a slot whose description is all FFh survives the check. It is then treated as a used type, and the FFh counter and total bytes are probably refused as non-numeric. That aborts the whole read. I could loosen the digit check instead, but that would also let a real type with a damaged counter through, and that case must keep failing.

So I decide emptiness on a copy of the description with FFh turned into spaces. The stored Descricao keeps the original trimmed text. A test should build the reply by hand with a used slot, an all-FFh slot, an FFh slot with a blank description, and another used slot. It should check the resulting indices, totals and counters. It should also check that corrupting a used slot's counter still raises the "não é um número" error.